The local server's modules each spell the HTTP server names ("USERSERVER", "LOGIN", "PUBSERVER", and so on) as bare string literals. A typo in one of them silently routes to the wrong fake server. We want every module to draw these names from one shared place, so they cannot drift apart.

In LocalPeople::Mount I mount the user paths on the HTTP servers named "USERSERVER" and "LOGIN" for the first domain. When there is a second domain, I mount them on "PUBSERVER" and register that domain with NameServer under the same name. These strings must match the keys LocalServer creates in HttpKeys. A mismatch does not fail loudly, because LocalServer::Http falls back to the LOGIN server when a key is unknown. So a misspelled name would quietly mount user paths on the login server. That is the real hazard here.

I am moving all these names into shared constants in a LocalKeys header and including it here. The same swap has to happen in LocalServer, LocalGroups, the history paths, main and the LocalPorts comment. The mount and naming logic stays as it is, and so does the message for domains beyond the second. The name passed to NameServer and the key passed to Http are now one constant, so they cannot drift apart. A test should check that users of the second domain resolve through the PUBSERVER server and that their details come back.